The HLSL source checker does not flag local variables that are declared but never written before they are used. Real compilers reject or warn on such code, so a shader can pass our checks and still fail to compile. The checker should report these locals as errors.

CheckSource runs a fixed chain of token-level passes: resource loads, unsigned types, unrolled loop bounds, overloaded calls, then constant operands. Each pass appends to errors, and the function returns errors->empty(). None of them tracks whether a local variable ever receives a value, so reading an unwritten local gets through. The fix that matches this structure is a new pass in its own header, like the other check modules, called from the chain. I place it after CheckUnrolledLoopBounds and before CheckOverloadedCalls. It only adds errors, so the passes before it still report what they report now.

The detection logic lives in the new module, which still needs writing. It has to handle several cases. A local initialised at its declaration counts as written. A later assignment counts, and compound assignment probably should too. An out argument to a call counts. Globals and parameters fall outside this check. Tests should cover one clean case for each of these, plus one case where a local is only read and an error is expected.